On AVX2 machines the encoder already has a vector version of the accurate forward DCT, but the fast forward DCT still runs only as the portable code. Choosing the fast transform therefore gives up the vector speedup that the accurate one gets. I want the fast transform vectorised for AVX2 as well, installed with the other AVX2 encoding routines. Its output must match the portable fast transform bit for bit, so that the chosen instruction set never changes the encoded output. The vector-routine test should check this the way it already checks the accurate transform.

Today `install_encoding_avx2` fills `fdct_accurate`, `quantize_fast` and `quantize_accurate` in the `RoutineTable` with AVX2 versions, but not `fdct_fast`. That slot probably keeps the portable routine. `fdct_accurate_avx2` loads the eight rows as 16-bit `__m128i` vectors, runs its `pass` in each direction and stores them back. The fast family has different arithmetic. It scales the input by two extra bits, multiplies by the constants 724, 392, 554 and 1338 with rounding as (x·k + 512) >> 10, and at the end removes the extra bits with a rounded shift by 2. The vector version has to reproduce exactly that, so my job is to copy it faithfully, not to find a cheaper approximation.

That rules out copying the accurate routine's 16-bit layout. A value carrying two extra bits, summed through the butterflies and then multiplied by a constant near 1338, does not fit in 16 bits. A 16-bit fixed-point multiply such as mulhrs would round differently from the portable (x·k + 512) >> 10. So I widen each row to 32 bits with `_mm256_cvtepi16_epi32`, shift it left by 2, and do every add, subtract and `_mm256_mullo_epi32` in 32-bit lanes. One `__m256i` then holds exactly one row of eight values, which keeps the layout simple. `_mm256_srai_epi32` gives the arithmetic right shift the rounding needs for negative values. That probably matches what the portable code's signed shift does, but I should confirm it there.

For the flow graph I write `fast_pass`, which works across the eight registers, so each lane position runs its own 1-D transform. To transform the rows, I first transpose the 8×8 block of 32-bit values so that register c holds column c, and each lane then carries one row through the pass. A second transpose puts the data back in row order, and a second pass transforms the columns. After that, register r holds output row r in lane order, which is the layout needed for the store. The transpose is the usual three stages: unpack epi32, unpack epi64, then `permute2x128` to join the 128-bit halves.

The final step is a rounded shift right by 2, adding 2 first. Then pairs of rows are narrowed with `_mm256_packs_epi32`, which interleaves the two sources per 128-bit lane. A `_mm256_permute4x64_epi64` with 0xD8 puts the two rows back in order so one 256-bit store writes them. packs saturates where a plain truncation would wrap. For level-shifted samples the coefficients should fit comfortably in int16, so saturation should never occur, but I want to compare this with what the portable routine does when it narrows.

Other places need changes too. The header gets a declaration of `fdct_fast_avx2` next to `fdct_accurate_avx2`, and `install_encoding_avx2` sets `t->fdct_fast` to it. Loads and stores stay unaligned, just as in the accurate routine, so callers need no new alignment.

In `EncoderRoutinesGiveThePortableValues`, the transform check becomes a loop over both families. For each random block it runs the portable and the vector transform on copies and requires a `memcmp` match, with the failure message naming which transform failed and in which round. Exact equality is the right thing to pin down, since the whole point is identical encoder output. Random level-shifted samples over many rounds cover the sign and rounding cases in the shifts and multiplies.